The test fixtures in the light-engine tests, and in related shutter, laser, lamp, motor and microscope tests, call config readers and setup routines and then ignore what they return. When a setup or tear-down step fails, the test carries on with bad state and the real cause gets lost. Wanted: every such step that should succeed is checked, so a failure shows up where it happens.

Today the light-engine fixture's TearDown writes an empty process ini and then calls MIC_iReadConfig and LCLE_iReadConfig without looking at the result. The open helper does the same with MIC_iReadConfig before it reads the section under test, and the ChecksTheSection test resets with a bare LCLE_iReadConfig. If one of these reads fails, say because the ini left behind is not what we expect, the next test starts from a half-configured engine and fails somewhere unrelated. I wrap each call in EXPECT_EQ against 0 rather than ASSERT_EQ. In TearDown an assert would return early and skip QvioBoardTest::TearDown and the rest of the reset. EXPECT records the failure and still lets clean-up finish.

The other test files have the same unchecked setup calls: shutter, laser, lamp, filter-wheel and motor helpers. They get the same treatment. LASER_iClose(1) in the clean-up paths is different, because the module may already be gone, so a non-zero return is acceptable there. I leave it unchecked on purpose, with a (void) cast and a comment saying why. No new tests are needed. The checks themselves pin down that each checked reset and setup step returns 0.